A city's time zone is saved if it merely reads as a number, so a zone like "25" or "12:30" lies beyond the Earth's clocks and quietly charts the wrong day. Saving a city should refuse any time zone outside -14 to +12 hours west of Greenwich, and any text that is not hours west at all. The refusal should name the zone and say that nothing was saved.

Today checkLocationText refuses a field that holds a blank or a control character and otherwise returns success. Nothing looks at what a Time Zone field means. I mean to give that field one more check through checkZoneText, which reads hours west of Greenwich. When the check fails, I take its message and add " Nothing was saved." so it matches the wording of the other location refusals. The job check can use the same reader for its own wording, so the limits and messages stay in one place and are not copied into each caller.

The test should cover the three accepted forms: whole hours with an optional sign, decimal hours, and hours:minutes. It should also cover the exact bounds, -14 and 12, which are accepted. Just past those bounds, "12:30" and "-14.5" must give the out-of-range message. So must a plainly large value like "25". Text that does not read as hours at all, such as "six" or minutes of 75 in "6:75", must give the "not hours west of Greenwich like 6, -5.5 or -5:30" message. For each case I check status.ok, and for each refused case the full message text, so the two kinds of failure stay distinct.